A conversion rate is accepted as long as it is positive, so absurd values like 1e20 or 1e-300 get through and are used. A rate should be refused unless it is plausible for a currency. The user should get a French message that gives the accepted range.

Today ParseRate takes any number that ParseFloatText reads, as long as it is above zero. The existing test even checks that "1e-300" is accepted. Rates are written with five decimals (FormatRate), so a rate below 0.000005 would be saved and shown as zero. Nothing sensible caps the top end either. I want a separate problem code for "positive but implausible" instead of folding it into RateNotPositive. That way the message can say what is actually wrong and quote the bounds, which run from the smallest value five decimals can show up to a million per euro. I'll tie the five decimals and the bounds to shared constants so the formatting and the check can't drift apart.

The bounds are inclusive. The message formats them in the French locale, which gives "0,00001" and a million with narrow no-break spaces. The preferences code that skips rate problems has to skip the new code too. The tests should check that both exact bounds are accepted, that values just past them and far past them are refused, and the exact French text.